Today only a narrow set of rasters is read twice: raw bitmaps, and raw greymaps and pixmaps whose maxval is exactly 255 or 65535, with rows no longer than a block. Anything else is held whole in memory: a raw image with another maxval, every plain (text) image, and an image with long rows. On a virtual machine whose host has taken memory back, that is the costliest part of a run, and a header can claim more than any memory holds. I want these images read twice as well, through the spool when needed. Errors must stay exactly as they are when an image is decoded whole: the first fault in the input is the one reported. The help should also say where TMPDIR puts the spool.

At present pnm_input_next picks the read-twice path only when needs_no_check(h) holds and h.stride is at most PNM_BLOCK. That limit exists for a reason. The second pass copies bytes straight into the block buffers, so only rasters where every byte is already a valid sample can skip checking. In the same way, pnm_block_read on a spool copies raw bytes from the source, and ended_at turns a short read into a row and column. Every other raster falls back to being decoded whole into memory. That fallback is exactly what costs memory and what a lying header can blow up.

To widen the path, the checking has to move into the first pass, done block by block and in order. In the file case, pnm_block_keep reads each block from the descriptor. There I check the bytes I got with pnm_check_raw before I look at a read error or a short count. That way a sample above maxval that came before the input stopped is reported first, as the whole-image decoder already does. The second pass does not need to check again: it finds the same bytes, or it stops. In the spool case, pnm_block_read stops copying and calls pnm_decode_rows for the block's rows. That covers plain text and raw rows alike, with the same code and the same errors as pnm_decode_raster. The spool then holds decoded samples, which for a plain image take less room than its text and need no second parse.

A plain image must never use keep_file, even from a regular file, because its bytes are not its samples. So keep_file is tried only when the format is not plain; otherwise the image goes to the spool. The end-of-raster position now comes from the shared pnm_raster_ended, so ended_at goes away. needs_no_check goes too. On the last block I call leave_after_image before trimming the source, because the decoder is what consumed the raster. That probably matters for multi-image streams and needs a look.

For long rows I let stride go up to longest_row, eight times PNM_BLOCK. Beyond that the raster is still held once, in memory that grows as rows arrive. A row longer than a block makes a block of one row, and its buffers are as long as the row. To keep that from multiplying across threads, pnm_input_buffers refuses more than one buffer when all of them together exceed in_flight, which is the spool's memory size. The caller should then ask for fewer workers, so long rows mean fewer workers rather than more memory. I should confirm the caller really retries with fewer workers on a false return. I also make the spool's memory share a field, in.spool_memory, which release_image must carry over like tmpdir. Then keep_in_memory, renamed from spool_memory now that the name is taken, can size against it.

Since plain images now spill to a temporary file past the in-memory part, the help text gains a TMPDIR line. It says an image from a pipe, or a plain one, is kept there beyond 32 MiB for the second pass, default /tmp.

Tests should pin down several cases. A raw P5 with maxval 100 and a high sample in a later block, read from a regular file and from a pipe, must report the same row and column as a whole decode. The same holds when the file is also truncated after that sample: the sample wins. Truncation alone must give the same end position as before. A plain image must go through the spool and produce the same output as before. Rows between one and eight blocks long must take the two-pass path. A run with several threads and very long rows must fall back to fewer workers rather than failing.